The code that reads a project's local index is split across a "search" module and a separate "search status" header. Every command that only wants to know whether the index exists, open it read-only or count its units has to pull in both, and the names suggest searching when no search happens. Alongside that, a catch-all project "utils" header mixes the PATH check, status-line printing and age formatting. I want local-index access gathered in one clearly named place and the grab-bag broken up. The status command's output must not change.

The status command does two things with the index and the utils header. `memory_units` asks `search::index_state` whether the index is Missing and returns 0 without opening anything if so. Otherwise it opens the index with `search::open_local_index_read_only` on `paths::local_index_path(root)` and returns `search::count_units_or_zero`. `run_status` calls `utils::check_binary_on_path` in both branches, the "no project detected" one and the normal report, and formats the last-accessed age with `utils::format_age`. None of this is wrong. The cost is coupling: this command needs two search headers and the whole utils header to reach one or two helpers.

I'm merging the index-state and index-query helpers into a single `local_index` module with the same function names and the same `IndexState` values, so every call site changes only its qualifier. The PATH check moves to its own `path_check` header. I could keep the `search` namespace and forward to the new one, but then two names would live on for the same thing, so I'm updating all callers directly. That means the doctor command's local checks and its status-line printing, which becomes a small local helper there. It also means the maintenance step that checks full-text integrity, the analyze command and the session-context builder, whose namespace is being renamed as well. I'll grep for any remaining `search::` or `utils::` uses in those files.

`format_age` is now called unqualified here, so I still have to check where it ends up declared and that this namespace can see it. The Missing short-circuit must still return 0 without creating or opening a database file. Tests should pin that down, along with unchanged status text and the PATH warning appearing in both branches.